The board editor has no undo. If I shuffle images, swap or remove panes, or change the grid by mistake, the only way back is to redo the work by hand or reload the project and lose everything since the last save. Opening another project or closing the window also throws away unsaved work without asking. I want an Edit menu with Undo and Redo, named after the step they undo or redo, with the usual shortcuts. I also want a prompt to save, discard or cancel whenever a changed project is about to be closed or replaced.

Today frmMain owns a ProjectRecord and a WorkFolder and nothing else about the project's past. The pane operations edit m_project directly, so every edit is final. Opening a project just loads over whatever is there. ExitEditor closes the window, and nothing records whether the project differs from what is on disk. The window also has no idea which file it is showing beyond m_project.LastFileName, which open sets before it knows the load will succeed.

I'll give the window a QUndoStack, m_history, plus a CommandContext that the steps work on, kept alive while the work folder exists. Each edit becomes a ProjectChange, which comes from the projectchange header. runAndRecord runs the change and hands it to record. record pushes it only when changed() says something happened, so a no-op shuffle or a swap of a pane with itself adds no empty step. I'd rather use QUndoStack than a home-grown list, because it already gives clean-state tracking, a step limit and the Undo/Redo actions with "Undo <step name>" captions. The menu items come from createUndoAction and createRedoAction in a new createEditMenu, so they grey themselves out. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Undo gets Alt+Backspace. The history is capped at a fixed number of steps (kHistorySteps), so the oldest step is dropped when a new one arrives. The steps need two things from the window, so frmMain privately implements ChangeView: bitmapSide, to rebuild pane bitmaps at the right size, and showChange, to rebuild the lists, pick the board that holds the affected pane, clear the stage picture in case the grid changed, and select that pane.

Once the history is clean at the last open or save, isClean answers "anything to lose?". SettleUnsavedChanges asks the question and returns true when the caller may go on: saved, discarded, or nothing changed. Both mnu_OpenProject_Click and OpenProjectFile call it before ReplaceProject. ReplaceProject clears the history before applying the new file, marks it clean afterwards, and records m_projectFile only when the load succeeded. If the load fails, the old project and its history stay untouched, apart from m_project.LastFileName, which is already set to the new file. SaveProjectAs has to return whether the whole project was saved, so that cancelling the chooser or failing to write cancels the close instead of discarding. The close event must ask too, but there has to be a way out when nobody can answer, such as the session ending. EndSession sets m_endingSession so the close goes through without asking.

One trap is that saving can overwrite or move source picture files that older steps still point at. historySources gathers every source the steps can bring back, so the save can keep copies of them, and renameHistorySources redirects the steps to the kept copies. QUndoStack only hands out const commands, but the steps belong to the window, so a const_cast there is acceptable.

This is a lot of code for one file. The project-file handling (open, save, export, the unsaved-changes question) moves to its own source, and the history plumbing moves to another. The old includes, filters and helpers like fileNameList go with them.

Tests should pin down several things. An edit that changes nothing leaves the history empty. Undo restores the pane order and shows the right board and pane. The Undo caption carries the step's name. The history is clean right after open and after save. Cancelling the save question keeps the project open. A failed load keeps both the old project and its history. Undoing past a save still finds its pictures. EndSession closes a dirty project without prompting.